When an unknown app asks for consent, the gateway refreshes the app registry at most once a minute for all apps together. So if any made-up id has just triggered a refresh, a newly approved app that shows up within that minute is refused without being looked up. Any web page can send such requests, so this can block real apps. The limit should apply to each app id separately.

Today the end-to-end test sends 20 POSTs to /auth/request, each with a different made-up client_id, with only the headers any web page can send without a preflight. It expects every one to get a 403 with the app_not_registered error, and it expects exactly one extra call to /apps/registry. That test pins the shared cooldown: the first unknown id spends the single refresh, and every other id is refused without a lookup until the minute ends. The unit test shows the result. A real late-app asked within 59,999 ms of a burst is refused with no lookup. My plan is to remember when each client_id was last looked up, so a repeated id waits its own minute and a new id always triggers one lookup.

The ids come from callers, so the set of remembered ids must be bounded, with the oldest dropped to make room. Keeping ids per app means a burst of distinct ids now costs one backend call each. That is the price of never refusing a real new app unseen. The unit tests cover the per-id minute window and the bound. In this end-to-end test I am switching the burst to a single id, "made-up", sent 20 times, and expecting one registry call. Then I am sending one request with a second id, "made-up-too", which should get the same 403 and make a second call. To avoid repeating the assertions, I am putting the request and its status and body checks in a small lambda, and I am renaming the test to match.